When a native operation fails, the path carried by the raised corvane error should equal the filename the caller passed. Today it can differ when the name is not clean UTF-8, so code that compares error paths with its own misses the match.

The exception translator builds the Python error from a `CModuleError` and passes the message, the path and the reason through `Text`. `Text` is probably a UTF-8 conversion meant for human-readable text. Python itself names files with the filesystem encoding and its error handler, which is what `os.fsdecode` does (surrogateescape on POSIX). So a filename whose raw bytes are not valid UTF-8 decodes one way in the caller and another way in our error, and equality fails. I decode only the path with `PyUnicode_DecodeFSDefaultAndSize`, which gives the same string `os.fsdecode` would. I don't change `Text` itself, because the message and reason are real text and should keep their current decoding.

The call returns NULL on failure, so I wrap it with `reinterpret_steal` and throw `error_already_set` when it is empty. The size is cast to `Py_ssize_t`, and an empty path should decode to an empty string. A test should trigger a failure on a file whose name has an undecodable byte, such as `0xff` on Linux, and assert that the error's path equals `os.fsdecode` of the bytes name, and also equals the str path the caller used.